Searching folders with grep is slower than it needs to be in two ways. No file is searched until the whole folder walk is finished, so on a large tree nothing is printed for a long time. Also, every file pays to have its code page worked out before searching, even for a plain ASCII search where the code page changes nothing. Files should be searched while the walk is still running, with results still reported in order. The code page should only be worked out when it affects a result, and it should still match what the editor would choose.

Today the searcher works out the code page as soon as it has its first block. It runs TextEncodingOf on the probe bytes, sets m_out.encoding, m_utf8 and m_validTo, and builds the matcher for that encoding. This is wasted work whenever the search text is all ASCII. Those bytes are the same in every code page, and so is any found line that holds only ASCII, whose column is just its byte offset plus one. My plan is to keep the probe length in the searcher and move the decision into one idempotent step that sets a flag. The matcher is then built for UTF-8 until the code page is known. I still decide at once when the text goes beyond ASCII, when wholeWord is on (word edges depend on how the neighbouring bytes read), or when the DOS code page is asked for.

The rule has to stay the editor's rule, and that rule is applied to the probe's bytes, which are the file's first bytes. So I must decide before those bytes can leave the buffer. Shifting happens where keep is computed, so I decide there when keep > 0 or the tail is long, and I assert that m_shifted is 0. The decision also happens when a found line contains a byte at or above 0x80, and on the path for lines longer than the limit, since that path locates and counts characters. A lazy approach that just looked at the found line itself would be wrong. A file with one Windows-1252 byte between two lines reads as Windows-1252 in the editor, even if a later found line happens to be valid UTF-8. The header comment on TFileResult::encoding needs to say that it stays UTF-8 for ASCII-only results.

The test should cover an ASCII found line followed by one beyond ASCII, in four files. Two have a Windows-1252 line in between, two do not, and in one of each pair the late line comes after more than a MiB of filler. Each file runs with block sizes of 7, 1000 and 1<<20. For each run the test checks the encoding, a first column of 10, a second column of 17 or 15, and the decoded text of the second line.

The second part is streaming. SearchFiles on a TFileList needs n up front: it caps the number of searchers at n, and helpers sleep on delivered. I want the same engine fed by a lister that runs on its own thread. The lister appends under a mutex, because At reads while the list may be growing, and bumps an atomic count of listed files. One atomic counter wakes the sleepers, and it moves on a listing, a handover or the end. Helpers and the handing loop read that counter before calling take, so a file listed between that read and the wait still wakes them. When the list is known from the start it is wrapped directly without copying. In that case the searcher count is still capped by the list length, and the loop ends once the list is complete and every listed file has been handed over.

Stopping needs care. The main loop and the helpers already check stopped() and done. The lister thread is joined after the search, so the documentation says the lister should end soon after stop is set. I still need to check whether grep's walk honours that, since its WalkFolder call gets no stop flag.

WalkFolder gains an overload that hands each file to a TFileAdder as the walk goes. The TFileList overload becomes a wrapper around it, and the internal walkFolder takes the adder. Grep then builds a TFileLister from project units, plain files and folders instead of collecting a TFileList first. A test that the streamed search gives the same ordered results as a prebuilt list would probably be worth adding.